The field collection object can be filled today only with every field of a dat or with the fields of a given type. Scripts also need to build it from a text search. One kind of search should match the field labels. The other should keep only the fields whose value (code) labels contain the search text. That second search walks every field, so it should be able to show a progress panel naming the field being searched. Both should be callable from automation as SearchLabels and SearchCodeLabels, following the existing Refer and Which methods.

Right now Flds has two ways to fill itself: Refer, which adds every field index from 0 to NOLKDatFieldCount minus one, and Which, which opens a name series filtered by a field-type mask and adds each handle. Both begin with bind(DatUsage). bind refuses to run a second time (kFieldsBound) and records the usage. It returns void*, so every caller has to static_cast to NolkDat*. Fld::refDat has the same void* return and the same casts in label, Name and IsWeight. I'm about to add two more callers, so I'll change both functions to return NolkDat* and drop the casts. The header declarations will need the same change.

For label search, the library has a field-labels document. I open it from the dat with NOLKFieldLabelsOpen, run NOLKFieldLabelsSearch with the search string, and read the hits. The count comes back, and the hits are read through a First/Next pair. So I loop k from 1 to c, call First on the first pass and Next after that, convert each result to int16_t and add it. If the open call returns null I raise kGlobalDocument. Unlike Which's empty-series early return, a missing document here means something went wrong, not that nothing matched. I close the document afterwards. I should check whether the First/Next results are field indices that match what add expects. Refer adds plain indices, so that probably holds.

For code-label search there's no single library call, so I iterate every field and call ValueLabelMatchCount(DatUsage, i, SearchString), adding the field when the count is nonzero. Scanning every field's value labels can be slow on a large dat, which is the reason for the ShowProgress flag. I'll wrap the loop in a SearchPanel sized to the field count. The panel lives in Progress.h, so the include is needed. The panel is created whether or not ShowProgress is set, and the flag goes into the constructor. I'm assuming SearchPanel treats a false flag as "do nothing visible" and takes care of its own teardown. That is worth checking in its header.

Each update shows "Searching " plus the field name, fetched with vbText and kCaptionNameBuffer through a small lambda. The panel gets one update before the loop and one per field inside it. Each in-loop update comes after that field's match check and reuses the field's own name and index.

One edge case: with zero fields, the pre-loop update still calls name(0) on a field that doesn't exist. I need to check how NOLKIthFieldNameVB deals with an out-of-range index, or guard that call. Another: because bind runs first, calling either search on a Flds that is already bound raises kFieldsBound, the same as Refer and Which. In SearchLabels, a search string that matches nothing gives c of 0 and leaves the collection empty but bound.

Both methods go into the dispatch table next to Which. Arguments are read with a.lng(0) and a.str(1), and SearchCodeLabels also reads a.boolean(2). Each returns an empty Variant. The header needs the two declarations. Tests should check that SearchLabels adds exactly the fields the label search returns and in that order. They should check that SearchCodeLabels adds only fields with a nonzero match count, in ascending index order, and gives the same result whether ShowProgress is true or false. They should also cover that a second call on a bound Flds raises kFieldsBound, and that both methods can be called by name through dispatch.